Holding down a key whose auto-repeat is meant to act once keeps re-firing it. Holding Alt+Enter flips between windowed and full screen over and over, and holding Ctrl+Alt+D keeps toggling the debug keys. A held key combination should switch these once until it is pressed afresh.

Today PumpPlatformEvents posts SetWindowed(!windowed) on every Alt+Enter KeyDown when neither mode has failed. HandleEvent flips debugKeysEnabled on every Ctrl+Alt+'D' KeyDown. Auto-repeat sends more KeyDown events while the keys are held, so each repeat toggles again and the final state depends on how long the user held the keys. The event already carries a repeat flag, so I will check event.repeat at both places. For Alt+Enter I will still `continue` so a repeat is swallowed and not passed on. For Ctrl+Alt+D I will `break` before the toggle, which keeps the debug combination from reaching other handlers. lastInputMs is still updated first, which is fine.

The same held-key problem is being handled elsewhere through the widget manager's IsKeyRepeat. The edit widget's Enter sends its text once, and the game dialogs ignore a repeated Enter or Escape. At this app level I use the platform event's own flag instead.

A test should hold each combination through several repeats and check that it toggles only once. A fresh press should toggle again.